The console configuration tool wires the monitor together by hand. Its main builds a TRASControl, a RasDialUp adapter, an offline POP and a TVorla, and it lists every component in one long initializer. The console check tool, the message-window tool and the desktop program repeat the same wiring with small differences, so the copies drift apart whenever a component is added or changed. Every face of the program should build its components and the monitor logic from one shared place. Each face should supply only its platform services and the parts it replaces.

Right now main in the configuration tool builds net::TRASControl over the PppRasApi and wraps it in monitor::RasDialUp. It puts that inside vorlaconfig::OfflineDialUp and passes the monitor::TVorla constructor eleven references: view, pop, dialUp, downloads, timer, tickerTimers, messageWindow, windowThread, shell, autorun, mailto. The check and message tools build nearly the same list with their own POP, dial-up and downloader objects. Because construction is spread across every entry point, nothing guarantees that the tools get the same monitor a real run gets.

I move all of that into app::Composition. The tool builds it from its platform services (window thread as both pump and synchronizer, ticker timers, rasApi, shell, autorun, mailto) and from the folder, which serves as both the program folder and the settings folder. OfflineDialUp still has to wrap the real dial-up, so it now takes parts.DialUp. BuildMonitor gets the view and timer plus pointers to the offline pop, dial-up and downloads. A null pointer would mean the composition supplies its own component, but this tool overrides all three so it never reaches a server. The tool no longer builds its own TVorla, and vorla becomes a reference owned by the composition, so parts has to outlive everything that uses it. The config and tables that used to be read from vorla.Config and vorla.Tables now come from parts.Shared, so the TConfig dialog reads them from there. The messageWindow stub is still passed to TConfig but no longer to the monitor, and I need to check how the monitor gets its message window now, since the message tool calls SetMessageWindow.

Tests should pin down that BuildMonitor in this tool uses the offline dial-up, pop and downloads, and that FormCreate still works. The dialog should also edit the same Config and Tables that the monitor reads.